Importing from a standard tree commits whatever values the import produced. Some of them can fall outside the ranges the data file and the radio accept. Opening our own files is getting the same fix. Imported data should be brought into those ranges before it replaces the user's data, so it saves and writes cleanly.

Right now importAndCommit builds a scratch DataSet from the current file image and carries over its PositionZones. It runs dataFromStandard into that scratch, then swaps the scratch into ctx.fileImage and calls setCurAllData, swapping back if that fails. Nothing between the import and the swap brings fields into range. A value can therefore reach the working data that the editors would never allow, or that the file format can't store. The own-file reader is being changed to call fitLoadedData on its scratch after a successful read, and imports should do the same.

The right place is on the scratch, after dataFromStandard and before the swap. That way a failed setCurAllData still restores the untouched original, and the ranging uses ctx.ansiCodePage just as the file path does. I'm calling it whatever the ImportResult says, because the result is swapped in either way. A test should import out-of-range values and check that they commit fitted and can be saved and written without failures.